When the settings are reloaded (SIGHUP) while the station is polling and the database server has gone away, the reload should not upset unattended work. It should not stop polling or raise a second "lost connection" message. It should be carried out once the database is back, with the reconnection using the new settings. A test should check this during a database outage.

Today ReloadSettings, unless work is in hand, clears reloadAsked_, logs, applies the API settings and refresh interval, stops reconnectTimer_, and while polling calls stopPolling and then connectDatabase anew. If the database is away at that moment, this tears polling down for a connection that cannot succeed. The station stops reading passes, and the reload probably shows a second outage box. The better behaviour: when phase_ is Polling and connected_ is false, apply the settings the reconnection needs (API settings, timer interval), mark reloadAsked_, log once with std::exchange so repeated SIGHUPs don't spam, and return. In reconnect's success handler, after connectionChanged(true), I call ReloadSettings again if reloadAsked_ is set, so the device rebuild happens then. I'm not simply deferring the whole reload, because the reconnect attempts should pick up changed connection settings at once.

In the existing outage test I call ReloadSettings just after the server goes away. I count busyChanged(true) emissions after the server restarts. The test should check that exactly one "lost connection" message appears and that the deferred reload runs after the database returns, leaving the station not busy. It should also check that PollingOn() stays true afterwards and that records still reach the server.